The activity log and the CSV log both open and close their file for every single line. With many downloads that is a lot of needless file churn. I'd like each log to keep its file open between lines. It must still behave as it does now for anyone handling the files from outside: every line has to land in whatever file carries the log's name at that moment. If the log is rotated (renamed away), deleted, or replaced by another file, the next line goes to the file now at that name. Write failures must be reported exactly as they are today.

Right now `ActivityLog::writeWaiting` joins the waiting lines and builds a fresh `QFile` on the configured name. It clears `errno`, opens with `WriteOnly | Append`, clears `errno` again, then writes and flushes. The handle is dropped when the function returns. The header comment sells this as a feature: another program can read or rotate the file at any time. `appendCsvRow` probably does the same open-write-close for each row. It is called from `QueueWorker::countFinished` once per finished download when `logCsv` is set.

Keeping a `QFile` as a plain member would save the reopen, but it breaks that promise. Once the file is renamed, an open handle keeps writing into the renamed file, and a deleted file keeps swallowing lines. So the open handle has to be checked against the name before each write. If the name no longer leads to the same file (it was moved, is missing, or is a different file), the handle is dropped and the name is opened again for append. Both logs need exactly this, so I'll put it in one small class, `AppendFile`. It gets `openFor(fileName)`, which reuses or reopens, and `write(bytes)`, which writes and flushes.

`ActivityLog` will own one as `m_file`. `QueueWorker` will own another as `m_csvFile` and pass it into `appendCsvRow`, which gains a parameter for it. Because `openFor` takes the name on every call, a change of file name in the settings between lines is also handled by reopening. The error path must keep working unchanged. `fileOpenError` and `fileWriteError` still read `errno` after the calls, so `AppendFile` has to clear `errno` before its open and write and must not clobber it afterwards. `noteWriteFailure` and the once-per-file `m_failedFiles` logic stay untouched. The `QFile` include in the activity log source can go, and the header comment should stop describing open-per-line.

There are edge cases. If a directory sits at the CSV's name, the open must still fail, with the same error lines in "carry on" mode and only the open error in "Abort" mode. `writeFailed` must still fire once for that file. A line written after the file was deleted must create a new file. If the file was replaced, the line is appended after whatever the new file already holds.

The test should walk through one sequence. Write "one", rename the log to ".1", and write "two", which must land in a new file at the old name. Remove that file and write "three". Then swap in a prepared file containing "kept" and write "four". The rotated file must hold only "one", and the current log must hold "kept" then "four". That pins down all three cases: rename, delete and replace. The existing CSV test just needs to create an `AppendFile` and pass it through, so its failure-mode checks keep covering the open and write errors.